The mapping from generic errno conditions (access denied, busy or text-busy, would-block) to Windows error codes is written out twice, once in each platform's `windows_error_code`. The two copies can drift apart. Callers should get the same Windows code for the same condition on every system.

Right now the POSIX `windows_error_code` accepts system or generic category errors and runs a switch: EACCES and EPERM become kErrorAccessDenied, EBUSY and ETXTBSY become kErrorSharingViolation, EAGAIN becomes kErrorLockViolation, and anything else gives nullopt. The Windows version passes system and win32 category values through unchanged. For the generic category it repeats the same switch word for word. I am moving that switch into the shared source file, which already holds the replacing-move test seam, as one function from an errno value to an optional Windows code. Both back ends then call it, and each keeps its own category check.

The Windows file then no longer needs <cerrno>, and the shared file does. The file comment should say that it now also holds the generic-condition codes. Behaviour must not change. A test should check each of the five errno values, including both pairs of values that share a code, and confirm that an unmapped errno still yields nullopt.